Settings files reached through links are not handled reliably today. A common case is a ~/.config that is itself a link to another folder. Another is a name that is a link to a file not made yet. In both, the writers can take the wrong lock, or take the same lock twice and end up waiting on themselves. The wanted outcome: every writer (KConfig, Qt's settings, and writing a file whole) writes the file where the links lead, promptly, without leftovers in the real folder, and the links themselves stay links.

Today `resolved` takes the canonical path of the file. When that fails, as it does for a link to a file not made yet, it follows up to 40 link hops and falls back to the given path on a loop. The KConfig side has its own `localFile`, which canonicalizes the path or, failing that, only its folder, and hands that path to `SettingsReplace::sync`. So apart from KConfig's link to a file not made yet, every writer only ever knows where the file really is, never the name it was given. The trouble is that Qt's settings class takes its lock beside the given name for a link, and KConfig does the same for a link to a file not made yet. Our lock sits beside the real file, theirs beside the link, so the two disagree. That is probably where a writer ends up waiting on a lock that is effectively its own.

My plan is to keep both places in view. One is the resolved file. The other is the given name placed in its real folder, found by walking up to the nearest folder that exists and canonicalizing that. The writers lock both, each only once. For a linked folder the two come out the same and one lock is taken. For a dangling link they differ and two are taken. `syncConfig` has to pass the unresolved path through to `sync` so it can work out both places. It keeps the resolved file only for its warnings and for forgetting changes. Lock contents can come from one shared place instead of being built inline. The `isAtPath` check in the session lock also needs a look.

Edge cases: a loop of links must still fall back to the plain path. A missing chain of folders must stop at the root. The link must never be replaced by a regular file, which a rename over the given name would do.

The test should cover each of the three writers against both a linked folder and a link to no file yet. It should check that the write succeeds within half of `PexoTest::patienceMs` and that the real file holds the new content. The link must still be a symlink afterwards. The real folder should hold nothing matching "themerc." other than the pre-existing `themerc.other` in the dangling case, so no lock or temporary file is left behind.